The admin tool decides who made a change through a setting that applies to the whole process and is set once at startup. Deep store code reads that setting on its own, so the acting administrator is not carried with the work itself. Emptying or restoring trash items also leaves no trace in the change history. Each write should carry the identity of whoever is acting, in both local and remote sessions. Trash purges and restores should appear in the history, recorded under the same writer lock as the change. A history entry should never name the wrong actor or go missing.

Right now `main` starts by calling `SetProcessJournalActor` with the local user name and "kestrova-admin". That sets a single actor for the whole process. For a writing command, `Dispatch` takes a `DirectoryLock` through `LockInstallation` and opens a `JournalBatch` on the config directory with an empty description. It then runs `DispatchCommand` and commits the batch, ignoring the result. Lower-level code such as `SetTrashKeepDays` gets its identity from `CurrentWriteContext()`, which means it relies on that global. The trash paths take the installation lock directly and write nothing to the history.

I want the write context to be passed explicitly from `CliContext::writes` to wherever a change is made, and I want to drop the process-wide actor. I could leave the global in place and just add trash entries that read it. That would leave two sources of identity, and any code that never goes through `main` would quietly record the default. In `Dispatch`, I'll replace the separate lock and batch with a `ConfigWriter::Transaction` built from the installation paths and `context.writes`. Its `Begin` takes the writer's lock, and the entry is made under that same lock, which keeps the history in the order the changes happened. If `Begin` fails, the command still fails with `ExitFailed` and the lock message, as it does today. The commit result is still ignored, as it is now.

The `Installation` needs the write context too, because code reached through it reads `Writes()`, for example the purge of old trash days. So both the remote branch and the local branch have to call `SetWrites(context.writes)` right after they construct it. In the remote branch that comes before the `RemoteSession` is built, and in the local branch before `WarnOnFailedDirectoryMirrors`. Elsewhere, `PurgeMailTrashItem`, `SetTrashKeepDays` and `Reverter` now take a `WriteContext`, so every caller needs updating. Trash entries need their own journal kind. A revert has to refuse them with a message, and they should never count as touching later entries. While I'm here I'll move the `StartCost.h` include into sorted order.

Tests should check these things:
- A writing command's history entry names the actor from the context.
- Purging a single item, purging by days, and restoring each leave an entry with the item's id and its original path.
- Reverting a trash entry is refused.
- A lock failure in `Dispatch` still exits with the failure code.